When the state timer fires and the controller's state is requested, the request's busy lock disables the drive buttons on the In/Out page. Any press or release of a drive button that comes during that moment is lost: the drive command never goes out, or a SET_OFF never follows a release. This makes driving feel unreliable, and a lost release can leave a drive running. Drive presses and releases that arrive during a state request should be kept and sent, in the order the user gave them, as soon as the request ends.

Today `onStateTimer` returns false if `busy()` and otherwise hands straight to `m_operation.onStateTimer`. While that call runs, its busy lock disables the drive buttons. `pressDrive` marks the button held, writes the command under `m_pressing`, and then, for Up and Down, calls `releaseDrive` itself if no mouse button is down. `releaseDrive` sends SET_OFF only when the button is held, `m_pressing` is clear and setOff is ticked. Nothing covers the stretch inside the state request. A click on a disabled button never reaches `pressDrive`, and a release that does arrive during the request is not held back until the request ends.

I want a small guard flag set around the `m_operation.onStateTimer` call, using a `QScopedValueRollback` so it clears on every exit path. I also want a FIFO of waiting presses and releases. The current bodies of `pressDrive` and `releaseDrive` become private `drivePressed` and `driveReleased`. The public entry points either queue the event or run it directly. Once the request is over, I drain the queue in order. Anything that comes in while the queue is being drained has to go to the back of it rather than jump ahead. So the test for waiting covers both the requesting flag and a sending flag, and `onStateTimer` does not start a second drain if it is re-entered from inside one. I prefer this to re-checking the mouse state after the request. Only the queue keeps a press and its release as two separate events in their true order.

The disabled button is a separate case. Its press never reaches `pressDrive`, so I add `pressLockedDrive`. It queues the press only during a state request or while the waiting drives are sent, and drops it at any other time, because then the button is off for lack of write permission. The view wiring still needs a look so that clicks on a locked drive button actually reach it. I also need to include `<deque>` in the header.

Tests should check the following. A press during a request goes out after the request ends. A press followed by a release during the request sends the command and then, when setOff is ticked, SET_OFF once; after the replayed press, `m_mouseButtons() == 0` may already have caused the release. Order is kept across several buttons. A locked press outside a request sends nothing.